In the Add Disk form, drive captions under the drive buttons are cut to the button's width with an ellipsis in the middle. Long mount paths such as "/media/alice/Holiday photos" and long volume labels become unreadable, so users cannot tell removable or network drives apart. Every caption should be shown in full, on two lines where needed, with the shortcut key still underlined. A caption must not run into its neighbours or past the drive area. Buttons with long captions may sit further apart, but a form with only short captions should look as it does today.

Today the caption helper elides each caption with Qt::ElideMiddle to a fixed width of kColumnStep + 4. It then underlines the shortcut key if it is still visible, or appends " (key)" and elides again. The columns are a fixed kColumnStep apart and rows a fixed kRowStep. The ellipsis follows from the fixed width: the layout never asks how wide a caption actually is. I mean to stop eliding. I'll build the shown text first, with the bracketed key appended when the caption lacks it. I'll then find the narrowest way to put it on at most two lines, breaking after "/", "-", "_" or "." or at a space. A caption with no such place, like a label with no separators, can break anywhere. The column step then grows to fit the widest caption, capped at a new maximum, and the row step allows for two-line captions.

I'm choosing breaks and a wider column over simply raising the elision width. A wider fixed width still cuts paths, and it spreads out short-captioned forms for no gain. Cutting stays only as a last resort, for a caption too long even for the maximum column on two lines. The edge cases are a key found only in the bracketed suffix, "&" needing HTML escaping, a break at a space that drops the space, and the last row holding a two-line caption inside the drive area.

The test adds drives with long path captions, a hyphenated one and a long network label, and puts a two-line caption last. For each button it should check five things. The label text, once the markup, <br> and spaces are removed, starts with the caption, and no ellipsis appears. The size hint fits the label. The label lies inside DriveArea and overlaps no earlier caption or button.